The accelerated-renderer tests start their own X server and then open a headless window on it. On a busy machine they sometimes fail at setup: the window cannot be opened because the server has announced its display but is not yet taking connections. These tests should run reliably under load instead of failing intermittently.

Right now OwnXServer reads the display number the server writes to a pipe, polling with a 20000 ms timeout, and sets display to ":" plus that number as soon as it has it. The Accelerated fixture then exports DISPLAY, SDL_VIDEODRIVER and PALMORA_RENDERER and makes a single ASSERT_TRUE call to pf::openHeadless. The number is announced before the server is actually listening, so under load the connection attempt can arrive too early. I leave display empty when no number arrives, as it already is. When there is a number, I wait for the socket /tmp/.X11-unix/X plus that number to exist. That is up to 100 checks 50 ms apart, followed by a short fixed sleep of 200 ms, before I publish display.

The socket existing may still not mean the server answers, so I don't rely on that alone. The fixture also tries pf::openHeadless up to 5 times, sleeping 300 ms after each failure, and asserts only on the final result. I'm choosing bounded waits over an open-ended wait so a broken server still fails the test in finite time. The test should pin down that setup succeeds on a slow server and still fails clearly when no display ever comes up.